A listing with millions of time cells stores the full text of every cell, plus a value for sorting, and that takes a lot of memory. The grid should be able to keep such a cell as a bare number and produce its text and sort value only when the cell is read.

Today tSortGrid writes a cell either as text through Cells_, which inlines short texts or puts them in an arena, or as a number through SetCellNumber. A time shown as text therefore costs its text bytes plus a double per row. The store's reference is already eight bytes, and its inline range sits at the top of Chunk, so moving it down frees the high Chunk values. So a reference can hold a 62-bit signed number, and a shared maker object can turn that number into the text and the value when the cell is read. I prefer this to a per-column formatter in the grid because the store is what reads texts for the view and the sort. Any number outside the reference's range falls back to plain text plus a value.

In the grid, SetCellMade mirrors SetCellNumber. It forwards the number to Cells_, drops the column's TextRanks_ because the text changes, invalidates the view cell and calls InvalidateSortCol. SetCellTextMaker just passes the maker through. In the store, Compact has to skip made references, and CellValue has to fall back to the maker when the cell has no stored value. Tests should pin round-trips at ±kMostMade and just beyond, and check that texts survive compaction.